Today a signed file in the data folder counts as current when its side file holds the right tag and digest and the file has the server's size. Its bytes are never checked again, so a copy damaged or edited in place without changing its size stays as it is at every start. A copy installed under a now-expired signature is trusted the same way. I want signed copies proven to still be the signed bytes, without rehashing every file at every start. A caller such as a verify or repair run also needs to force a fresh fetch, learn the first reason a file failed, and know whether it was downloaded and how.

Right now `validateFile` asks `file.isCurrent()`, which only compares the side file with `sideText()` and the local size with `contentLength`. For a signed file, `sideText()` includes the digest it was checked against. But the check stands for bytes that were hashed once at install and never looked at again. `isInstalledAsSigned`, used under an expired signature, is weaker still in the same way. It stats the file, compares the size with `signedFile.size`, reads up to 4096 bytes of the side file, and accepts it if the text ends in "\nsha256 " plus the digest. A file altered in place at the same size passes both checks.

Hashing every signed file at every start would fix that, but it is slow for large packs. So I let the side file carry a record of the installed file as the file system shows it: its size and its last write time. That time is in 100 ns ticks, which the new Windows handle test checks is fine enough to tell two writes apart. While the file still looks as recorded, its bytes are taken as they were. Otherwise they are hashed again. The logic lives in a `side_record` unit with `stillSigned`, `readSide`, `split`, `stampOf` and `withStamp`. `PartFile::install` takes the signed side text and writes it with the stamp of the file it just renamed into place. Because the rename keeps the file's time, the stamp matches the new copy.

With a record after the body, the old suffix match in `isInstalledAsSigned` and the exact `holdsExactly` comparison in `entityMatches` would both reject a freshly installed signed file. So `entityMatches` splits the side text and compares only the body when `signedFile` is set. `isInstalledAsSigned` now only checks that the name is a plain file, then hands the rest to `stillSigned`. A rehash that passes should refresh the record, and every other write of a side file happens under `TargetLock`. So `isCurrent` gains `mayRecord`, and `validateFile` passes `locked`. `isInstalledAsSigned` takes the lock itself and passes whether it got it. Without the lock the bytes are still judged, just not recorded.

For the caller I add an optional `Validation*`. A small `report` helper prints the problem as before and stores it in `validation->failure` only if nothing is there yet. When the HEAD fails, the transport problem is kept rather than the later `EntityUnresolved`. A download failure is kept ahead of `DownloadFailed`. `failed` gets a defaulted `validation` parameter so its other callers stay as they are. A `mend` flag skips the `isCurrent` shortcut and fetches again. After a successful download, `downloaded` is set and `chunks` is copied from the new `RemoteFile::chunks` field (a `ChunkUpdate`).

Some edge cases. An unsigned file keeps the old rule exactly, because `isCurrent` returns true after the size check when `signedFile` is null. A side file over the read limit, or with no record, just leads to a rehash, never to trust. If writing the stamped side fails after install, the comment says the copy is hashed once more at the next start. Whether the install path in `download` actually passes the stamped body still needs a look.

Tests should pin several things. A signed install leaves the side file as the tag plus the stamp, with the stamp size equal to the body size. A same-size edit is caught and refetched. An untouched file with a matching record is accepted without a hash. A changed time with unchanged bytes is accepted and re-recorded under the lock. `mend` downloads even when the file is current. The first cause is the one that survives in `failure`.